While a long event handler runs in the program, the desktop does not update, so progress bars stay frozen until the handler returns. They should visibly advance during such handlers, without the repainting itself noticeably slowing the handler down.

Today Desktop refreshes its views only through syncAll, which runs after each user event. A handler that loops for a long time never returns control, so no view is brought in step with the model until it ends. I plan to give Desktop a private progressTick that the model probably calls as work proceeds. It would repaint the progress bars, but only when a QElapsedTimer shows that kProgressIntervalMs, 50 ms, has passed since the last repaint. Repainting on every model change would be simpler, but a tight loop setting a bar's value thousands of times would then spend most of its time painting. A QTimer cannot help either, because the event loop is not running while the handler is. The first tick needs care: if lastProgress_ has not been started, it should repaint and start the timer.

How the model reaches progressTick still needs a look. The hook probably holds a pointer to this Desktop, so I am deleting the copy constructor and copy assignment so that a copy cannot leave a dangling callback. I am also writing down what syncAll does. A test should drive a handler that updates a progress bar many times. It should check that the bar's view changes before the handler returns, and that repaints are spaced at least the interval apart rather than happening once per update.